Loading images through FreeImage currently silences libtiff's errors and warnings outright, so nothing libtiff reports can be seen, even while debugging a TIFF problem. Those messages should stay off standard error, where they would interleave with the run's own output, but still be recorded somewhere a developer can turn on.

Today quietTiff runs once, guarded by a static lambda, before freeImage() opens libfreeimage.so.3. It passes nullptr to TIFFSetErrorHandler and TIFFSetWarningHandler, so libtiff's messages simply disappear. That keeps stderr clean, but it also throws away diagnostics that would explain a TIFF that fails to load. What I want is for those messages to go to a logging category that can be enabled, instead of being dropped.

I'll put the handler setup behind RouteTiffMessages in engine/platform/librarylog.h. That way this file no longer includes tiffio.h, and the formatting of libtiff's varargs messages lives in one place. That place still needs writing, along with its category and build wiring. I'm keeping the run-once guard and the call site in freeImage(), and renaming the helper to routeTiff so the name matches what it does. One edge case is whether the tiff symbols FreeImage pulls in are the same ones the handlers get set on; that probably still needs checking. A test should feed a TIFF with an unknown tag and confirm nothing reaches stderr while the warning shows up in the category.